Pair lookups during encoding are slower than they should be with large vocabularies. The filter that rejects absent pairs before the pair table is probed is sized at about 64 bits per pair, which comes to 1 or 2 MB for cl100k_base and o200k_base. That no longer fits in the core's cache beside the other hot tables, so the filter that exists to save memory traffic adds its own. I want a much smaller filter that rejects absent pairs about as often as today's, never rejects a pair that is present, and measurably speeds up encoding.

Today pair_lookup computes pair_hash32(left, right) once and uses it twice. Masked by pair_filter_mask, it picks one bit in pair_filter. Masked by pair_capacity - 1, it picks the first slot to probe in pair_table. The sizing helper doubles from 64 bits until it reaches at least 64 bits per pair, with a cap at 2^32. The comment puts the false-pass rate at roughly one absent pair in 65. That rate is fine, but it costs a lot of space: one bit per pair needs a sparse array to stay selective, and for the big vocabularies the array falls out of cache. A lookup that should be answered by the filter then costs a cache miss of its own.

I plan to make it a Bloom filter blocked by 64-bit word. Each pair sets three bits, all inside one word. A lookup loads that single word and checks that all three bits are set, so it still touches one cache line, as a single-bit test does, and it needs far fewer bits per pair. At 8 bits per pair with three bits set, the false-pass rate stays near one in 60, and the filter shrinks to 128 KB for cl100k_base and 256 KB for o200k_base. I choose blocking over a plain multi-bit Bloom filter because the plain kind would scatter its three probes over three lines.

Three bit positions plus a word index need more hash than 32 bits, so I switch to the 64-bit pair_hash64. Its low 18 bits supply three 6-bit positions. The word index is hash >> 18 masked by the word mask. The table's probe start moves to hash >> 32 so that it is not correlated with the bits the filter uses. For cl100k_base's filter of 2^14 words the word index stays below bit 32, but o200k_base's filter of 2^15 words already uses bit 32. Any filter of more than 2^14 words reaches into the high half, and that only weakens independence; it does not cause false negatives.

The change has to reach every place that assumes the old layout. clear_pair_filter now counts words, and pair_filter_mask becomes pair_filter.size() - 1. derive_lookup_tables has to compare the filter size against the word count, or it would rebuild a filter that pair_insert already kept current. pair_insert, its doubling and rehash, and make_pair_filter all need a look: they must place slots by hash >> 32 and set filter bits through the same word and bit functions as the lookup. Any pair_table that comes already laid out through ModelTables, rather than being built here, would be placed under the old hash and also needs checking.

A test should insert many pairs, including enough to trigger table doubling, and assert that every inserted pair is still found. That guards against the one failure that matters, a false negative from mismatched hashing between insert and lookup. It should check that absent pairs never return a token, that the filter's word count for a few pair counts is a power of two with at least 8 bits per pair, and that derive_lookup_tables keeps a correctly sized filter instead of rebuilding it.